The CLI tests check package CSV rows with raw numbers. They expect 44 fields in a 5.x row and 46 in a 4.x row. They read the price from field 7 and the title from field 0. The other package tests do the same. These numbers repeat the package layout by hand. When a column moves, or when the two versions place a column differently, every test has to be fixed one literal at a time, and nothing shows which column a number means. The tests should name the field they check and rely on one place that describes the layout.

Today the CLI tests hard-code what they know about the CSV layout. GatherThenGenerateMakesAPackage expects every record to have 44 fields. OptionFlagsOverrideTheOptionsFile expects 46 fields for 4.x and reads the doubled price from index 7. AKilledRunContinuesWhereItStopped collects titles from index 0 of every record after the three header lines. The package-format, item-record, batch-runner and run-resume tests repeat the same counts. They also hold version ternaries, such as 24 against 20 for the description and 35 against 28 for the pictures.

The cause is that no one source in the project says where each column sits. I will use the package layout header, which gives columnCount(version) and columnIndex(version, Column). I will change every test to ask it. A named constant in each test file would still scatter the knowledge around, and the "version == 4 ? a : b" ternaries show that per-file constants do not scale. A single lookup keyed by version and a Column name means a change to the layout is made once. Each test line then reads as the field it means, such as Column::Price or Column::Title.

In this file I include package/package_layout.hpp and replace the four literals. The 4.x test keeps its one-header-line assumption. The killed-run test still starts at record 3, because the header size is separate from the column lookup. In run-resume, kIdColumn and kPictureColumn become plain const instead of constexpr. That is probably because columnIndex is not constexpr, and it is worth checking. The 4.x columns that only exist there, ItemCode and ItemLink, must resolve only for version 4.

What the tests must still pin down is that each row has exactly the full field count for its version. The named columns must carry the expected values: the price doubled by the flag, the title, and the id and pictures that the resume comparison uses. Each index the tests now get should equal the literal it replaces, so the tests check the same fields as before.